When another program takes the focus, our windows still behave as if one of them were active, because the SDL host never reports that the application lost the focus. Also, a layered window's whole-window opacity has no effect on a real host window. Both should match how the desktop looks.

Today SdlBackend::Dispatch handles SDL_WINDOWEVENT_FOCUS_GAINED by calling sink.OnHostFocus. It ignores FOCUS_LOST, so the active window stays active after the user switches to another program. I want to pass the loss on, but only when the focus has really left the application. Moving between two of our own host windows also fires FOCUS_LOST on the old window. When the event is read, SDL already knows the new focus, so I can check SDL_GetKeyboardFocus() and deactivate only if it returns null. The sink gets a new OnHostDeactivate, which clears the activation.

The interface also gains SetHostOpacity so SetLayeredWindowAttributes with LWA_ALPHA can reach native hosts. In SDL I look the window up in m_windows, as SetHostTitle does, and call SDL_SetWindowOpacity with alpha/255. The headless backend needs matching pieces: a Deactivate event and a stored opacity. Tests should check three things. A scheduled HostDeactivate leaves no active window. Setting alpha on a layered native window records it, and clearing LWA_ALPHA restores 255. A window without WS_EX_LAYERED is rejected.